Snapshots of the app's screens can be rendered headlessly, but nothing checks that each named state comes out at the size its view actually uses. Some views, such as the advanced deck, cleanup and songs panels, are not the main window's size, and scale must multiply the output. A wrong size only shows up later, as a cropped or stretched image. A regression test should catch it.

writeSnapshot takes a file, a scale, a state name and a trailing argument that I pass as 2. It draws a state off-screen and writes a PNG. The existing AppIcon test covers the icon writer but not the snapshots. The states differ in size. "demo", "album" and "fx" should come out at 1200 by 780, "advanced" at 1500 by 846, "cleanup" at 440 by 300 and "songs" at 540 by 236. A scale of 2.0 on "advanced" should give exactly 3000 by 1692. That means the scale must multiply the pixel dimensions, not just resample inside a fixed frame.

I'll write one table-driven test rather than one test per state, so adding a state costs one row. SCOPED_TRACE names the failing state. Each case writes into a TempFolder, with the width in the filename so the two "advanced" files don't collide. The test asserts that the write succeeds and that the image loads, then checks width and height exactly.